Network and serial error messages are built with the C library's shared error-text routine. The UDP receiver does this from its background receive thread while other threads may be doing the same, so the text can get mangled. Every place that turns an errno into a message should use one thread-friendly helper, with the wording of the messages unchanged.

UdpReceiver formats errno with std::strerror in three places. In start() it does so when socket() fails and when bind() fails, where it closes the fd after saving errno into err. In run() it does so when a receive fails, storing the text in m_failure under m_mutex. run() executes on the receiver's own thread. Meanwhile TcpClient, SerialPort and the modem diagnostics code make the same std::strerror calls from their own threads. std::strerror is allowed to return a pointer into one shared static buffer, so two threads failing at once can overwrite each other's text. The fix is to route all of them through plat::errorText, which lives in Platform/Paths.h and is probably built on a reentrant strerror variant. Using one helper across the UDP, TCP, serial and modem call sites avoids giving each file its own local wrapper.

In this file I include Platform/Paths.h and drop <cstring>, since nothing else here appears to need it. I should confirm that before removing it. The surrounding message text stays the same, including "Unable to listen on UDP port … at all addresses: …" and "UDP receive failed: ". A test should bind a port that is already taken and check that the ENetError message ends with the same errno description std::strerror gives for that code. It should also check that errorText returns something sensible for an unknown error number.